Opening a database file and creating it when it is missing only works with the built-in demo schema (the DEMO and CODES tables). Other forms or demos need to open their own database files, each created from its own schema when absent, without copying the creation logic.

Today OpenDemoDatabase checks FileExists on the name. If the file is missing, it opens it with sqlite3_open, runs the fixed DemoSchema through sqlite3_exec, closes the handle, and throws EDatabaseError if either step fails. Only then does it open the file on the connection. The schema and the error text are the only demo-specific parts. I will move the body into a general function that takes the schema text, then make OpenDemoDatabase a one-line call that passes DemoSchema, so existing callers keep the same behaviour. I considered having callers build the file themselves before calling open, but that would repeat the create-then-close sequence and its error handling everywhere.

I need to declare the new function in the header next to OpenDemoDatabase. The error text still says "demo database", which is probably worth a look since the function is now general. A test should check two things: a missing file gets the tables from the schema it was given, and an existing file is opened without the schema being run again.